The main window can't really be used from the keyboard or with a screen reader. The "Font Size" caption doesn't look like a caption, and the label showing the current size is announced with no meaningful name or value. Users without a mouse or who rely on assistive tools need every control reachable, and the size readout announced properly.

Right now frmMain's constructor wires up txtMain's KeyDown and MouseUp to RefreshSizeLabel and installs the strip shortcuts, but nothing sets tab order, buddies or accessible names for the form's controls. createLabels builds Label1 ("Font Size") and lblFontSize as two unrelated QLabels positioned next to each other, so nothing ties the caption to the value. setSizeLabel only updates lblFontSize's text. I'll put the form-wide work (focus order, names, relations) into one pass called after installStripShortcuts and before Form_Load, kept in its own header rather than scattered through createLabels, so other forms can probably reuse it.

Label1 gets a shared caption font so it reads as a caption. For lblFontSize, the accessible name should come from its caption, so setSizeLabel just mirrors the current text into the accessible description, which keeps screen readers in step with each refresh. A test should check that after setSizeLabel the description matches the text, and that a later update replaces it.